The codebase is moving to a single naming style: functions, methods and public struct fields in PascalCase, which the HTTP server, JSON decoding and API test code are already being switched to. The startup test still uses lowerCamelCase for its own helpers and for the fields of its result record. That leaves it inconsistent with the rest of the tests and makes its helpers read differently from the project API they sit beside. Bring this test's local names in line with the convention. What each test starts, sends and checks must not change.

This test forks the server binary with a chosen environment, sends stderr to a log file in a temporary directory, and checks exit codes, log text and HTTP answers. Its local vocabulary is all lowerCamelCase. The result record `Outcome` has fields `exitCode` and `log`. The `Startup` fixture has methods `start` and `wait`. There are free helpers `freePort`, `roundTrip` and `healthAnswers`. The project is converging on PascalCase for functions, methods and public fields. The loopback server tests, the body-decoding tests and the journal API fixture are getting the same treatment, for example `Listen`, `Serve`, `Exchange`, `SessionFor` and fields like `Status` and `Body`. Left alone, this file would be the odd one out.

The job is a pure rename with no change in behaviour. `Outcome` gets `ExitCode` and `Log`. The fixture methods become `Start` and `Wait`. The helpers become `FreePort`, `RoundTrip` and `HealthAnswers`. Every call site in the five tests follows: the missing database folder, the busy port, the configuration that cannot be installed, the SIGTERM shutdown, and the cross-site write and framing check. The expected strings stay byte for byte the same. That includes the Russian log fragments such as " БД: ", the "LAN-порт :" message, " конфиг M-REF: ", the 403 body and the `X-Frame-Options: DENY` header. The polling loop, with its 200 iterations of 50 ms, and the `kill(pid, SIGTERM)` sequence are untouched.

I could leave file-local helpers in an anonymous namespace as they are, since nothing outside this file can see them. But the whole point of the convention is that reading any test feels the same. Helpers like `RoundTrip` sit right next to fixture helpers elsewhere that are already PascalCase, so a partial sweep would only invite the next cleanup. The rename also helps in one small way. The fixture's `wait` member has the same name as the POSIX `wait` call, which can confuse a reader or a search. `Wait` no longer shares its name with the system call.

Some names stay as they are. The fixture data member `dir` and local variables such as `pid`, `port`, `host`, `foreign`, `own` and `page` are not functions or record fields, so I leave them lowercase. That matches the other files, where fixture members like `server`, `thread` and `db` stay lowercase. The overridden gtest hooks `SetUp` and `TearDown` are already PascalCase. Calls into system and library APIs (`fork`, `waitpid`, `socket`, `bind`, `listen`, `sqlite3_open`, `sqlite3_exec`) keep their names, of course. Only the names this file defines move.

I have to be careful that every use is renamed, including the chained one in the last test, `Wait(pid).ExitCode`, and the `<<` diagnostics that print `r.Log`. A missed one simply fails to compile, so the build catches it. I also need to confirm this file calls no project symbol whose name is changing in the other files. It talks to the server only through a child process and raw sockets, and to the database through the sqlite C API. So it probably needs nothing beyond its own renames, but I will check that while building.

No new test is needed, because behaviour does not change. The existing five tests are what pin it down. They should still compile and pass with identical assertions. The missing-folder case still exits 1 and does not create the directory. The busy port still exits 1 with both log fragments. A clean SIGTERM still exits 0 and leaves no `-wal` file. A foreign `Origin` still gets a 403 while the same-origin request does not, and the page still carries the framing header. If any of these changed, the rename would have gone beyond renaming.